Pictures decoded in a loader process reach the viewer with the embedded colour profile carried along beside the pixels, and the viewer then has to cope with it. Make a request able to ask the loader to return pixels already converted to display colours, so that no image arrives tagged with a colour space. Callers then get ready-to-show pixels, and the loader's answer matches what this process makes of the same file.

Today `putPixels` copies `image.colorSpace().iccProfile()` into `layout.colorSpace` whenever the decoded image has a valid colour space, so `PixelLayout` carries a fifth member and the reader side probably reattaches it. I am dropping that: `decoded` will apply `picture.inDisplayColors` when the request's `displayColors` is set, and the layout no longer carries a profile. This puts conversion in the loader, where the `Picture` is at hand, instead of shipping an ICC blob and converting on the receiving end. With the member gone, every aggregate initialiser of `PixelLayout` with five values fails to compile, so this serialisation test file has to drop the trailing `{}` or `"icc"` in `fullRequest`, `fullReply` and `decodeReply`, and the bad-pixels test needs the same. The round-trip check here still covers `reply.iccProfile`, which stays.

Tests comparing the loader with this process must strip the colour space from the expected image, since nothing arrives tagged anymore. That covers the many-threads test too. The HEIC case should run with display colours on, so the conversion path is pinned down against `inDisplayColors` done locally. The codec that reads and writes `PixelLayout` probably needs a look too.